The view tests' helper builds its own QApplication on first use and picks the offscreen platform itself. The test program's own startup should own the one QApplication, and the helper should only hand it back. If that application is missing, the helper should fail loudly.

Right now App() keeps a function-local static QApplication with a fake argc/argv. It also sets QT_QPA_PLATFORM to offscreen when that variable is empty. So the application only comes into being the first time some test calls App(), and its platform and lifetime are set wherever that first call happens to land. Tests like the QueueModel one call App() just to make sure Qt is up before building a model. Setup that belongs to the program's main is hidden inside a header.

I'll have App() cast QCoreApplication::instance() to QApplication and return it. If there is none, or it is only a QCoreApplication, I throw std::logic_error that names gui_main.cpp. I don't keep the lazy fallback, because that leaves two places that might create the application. gui_main.cpp now has to create the QApplication before the tests run, and probably take over the offscreen default. The header probably needs <stdexcept> included. A test should show that App() returns the same instance main created.